The till and the rental screen each read the payment types and their surcharge percentages in their own way. The till re-points its shared data control at the database path and the "typePaiement" table. The rental screen opens its own recordset on "TypePaiement". Both should read the list from one common place, so the two screens always see the same payment types and surcharges, formatted consistently.

Today Caisse::ChargeTypesPaiementCaisse sets Data1.databaseName from sys::toLinuxPath(GlbBase) and the recordSource to "typePaiement", then refreshes. It walks the recordset, adding champ(rs, "TypePaiement") to TypePaiement and champ(rs, "Pourcent", "#0.00") to FraisCaisse. Reusing Data1 this way also leaves it pointing at that table afterwards, which probably matters to whatever else uses Data1. Location::ChargeTypesPaiement reads the same table a different way, through common::mainDatabase(). I want a single reader in common/tilllists.h, litTypesPaiement, that returns TypePaiementLu entries with TypePaiement and Pourcent fields. The till will call it on *common::mainDatabase() and convert the fields with the common::Texte and common::MontantOuVide bindings, which is why binding.h and settings.h come in.

I need to check that MontantOuVide formats an empty Pourcent as empty and a set one the way "#0.00" did. The two combos must also stay index-aligned, since the code keeps picking GlbNumTypePaiement from the list, and an index past the end still leaves both empty. A test should load known rows and compare the text and surcharge lists in the till with those in the rental screen.